Engine tests cannot act at the moment a compose run starts writing its output: after every check has passed but before any layer row is read. We want a test to be able to change a layer right then, so the case where an input changes between validation and reading can be tested.

TestHost wraps the real platform and keeps messages for later inspection. Its CreateTemporaryFileBeside override counts how often a run begins an output file beside its target and then hands the call to the platform. A run probably opens that file only after its checks are done and before it reads rows. That makes the call the natural seam for a test that needs to act at that exact point, for example to truncate or rewrite a layer, or to make the result one of its own layers. Tests have no other hook there today.

I'll add a public std::function<void()> beforeOutput, called when it is set, after the counter goes up and before the platform creates the file. A plain callback keeps the host generic. I prefer it to a special-purpose flag because each test chooses its own mutation. It stays empty by default, so existing tests behave as before. I need to include <functional>. A test should check that a change made in the hook is seen by the run, and that the run then fails cleanly.